Looking up a name in the name table by its short DOS name is slower than it should be when a caller walks a folder in order but skips entries it does not need. Only the single entry after the last match is tried first, so any skip falls back to the hash search. Every lookup also upper-cases the name one byte at a time and builds a full DOS name first. The lookup should stay fast in these cases and return the same entry as before. Bytes next to the letters and code page bytes above 7Fh must keep their case.

Today `NameTable::Find` handles a name that fits a DOS name by copying it into a local buffer, upper-casing it byte by byte with `dospath::Upper`, and building a `shortnames::DosName` from the result. It then compares that name against the single entry at `lastFound_ + 1`. If that entry does not match, it calls `FindDos`, which turns the DOS name into a `detail::Key` and probes the `byDos_` hash slots. A caller that opens every archive it listed, but passes over the entries between them, misses that one fast check nearly every time and pays for the hash probe. The byte loop and the `DosName` construction add their own cost on every call.

I want to check a short window of entries instead of just one. A new `kLookAhead` of 8 sets its size, and the loop runs from `next` to `min(entries_.size(), next + kLookAhead)`. DOS names are unique within a table, so the first key that matches is the only possible match. If that entry is not `Ready`, I break out rather than keep scanning. `FindDos` would land on the same entry and reject it too, so the result stays the same as before. For `next` I cast `lastFound_ + 1u` to `uint32_t`, so the starting value `UINT32_MAX` wraps to 0 and the first lookup scans the first entries.

Comparing in that loop should be cheap, so I compare keys rather than `DosName`s, and I build the search key directly. `UpperKey` zero-pads the name into 12 bytes, builds the key with `detail::KeyOfBytes`, and upper-cases both words with a per-byte SWAR step. For each byte it keeps the low seven bits and adds two offsets: one sets the high bit when the byte is at least 'a', the other when it is past 'z'. It masks the result with the byte's own high bit clear. Shifting the surviving 80h down by two gives the 20h to subtract. A low-seven value of at most 7Fh plus an offset of at most 1Fh stays under 100h, so no carry reaches the next byte. Zero padding is not changed. This also lets `FindDos` take the key directly, so the key is computed once. That means changing its declaration in the header as well.

A few things need checking. I need to confirm that `KeyOfBytes` over the padded bytes gives exactly what `KeyOf(DosName)` gives for the same text, padding included; otherwise matches silently fail. The `memcpy` into 12 bytes relies on `DosName::capacity()` being at most 12, and I should confirm that. `key.high` is 32 bits and goes through the 64-bit routine; the upper bytes are zero and stay zero, so narrowing it back is fine.

The edge cases for the case mapping are the bytes next to the letters. '`' (60h) and '{' (7Bh) must not change, and neither may any byte of 80h or above whose low seven bits fall in 'a'..'z'. One example is E1h, the code page byte made from "ß". Checking `~v` for the high bit is what keeps that byte unchanged, matching `dospath::Upper`.

The existing test that every name finds the same entry whatever was searched before is the right place for this. I'll add a name with '{', '}' and '`' in it, and one with "ß", whose DOS form holds E1h. With about forty archive names in the table, lookups in various orders exercise both the window and the `FindDos` fallback.